The C++ test and benchmark sources are formatted by hand and inconsistently. Include order varies, with the header under test sometimes sorted in among unrelated headers. Blank lines split include groups differently from file to file. Long initializer lists and string concatenations wrap in ad-hoc ways, and some short functions sit on one line while others don't. I'd like these files brought into one consistent style that an automatic formatter reproduces exactly. Later edits then produce only meaningful diffs, and a formatting check can run without flagging the existing code. Behaviour must not change at all.

In the font test file, the header being tested, skin/FunctionsSkins.h, sits alphabetically among the platform/rtl and platform/vcl headers. A blank line separates gtest from <optional>. The cases table for ApplyFont packs several fields of each entry onto shared lines, wrapped wherever it happened to fit. The other test and benchmark files show the same kind of drift. Some one-line function bodies, such as PixelAt and Label, sit next to multi-line ones. Long `+` chains of string literals break at arbitrary points. The benchmark::Counter call is wrapped in a style nothing else follows. Nothing here is a bug. It is purely that no single formatter output matches the tree.

I'd rather run the formatter over every affected source than hand-tidy this one file. A hand pass would only drift again, and it would not give a check anything to compare against. In the tree's formatted state, the tested header comes first as its own group, followed by the remaining project headers. The library and standard headers then share one block with no blank line between them. Short function bodies go onto their own lines. A braced case entry that won't fit on one line gets one field per line rather than bin-packed fields. Calls and concatenations wrap at operator boundaries. The same pass has to cover the benchmark generators and the window and item tests, so the whole tree agrees. Probably the formatter configuration and any CI check also need a look, so that this style is what they enforce.

The risk is in string literals. The no-such-styles case relies on adjacent-literal concatenation across a line break. Several skin builders in the other files mix adjacent literals with `+` on std::string values. Reflowing must keep every literal intact, in the same order, with no characters gained or lost. Any breaks should fall between tokens, never inside a literal. I also need to confirm that each ApplyFont case keeps its name, XML, colour, size, font name and style list, in that field order. Moving FunctionsSkins.h first should also be harmless. If anything, it shows that the header compiles on its own.

No new test is needed, since behaviour is unchanged. The existing ApplyFont cases, the MainWindow and Items tests, and the benchmarks should pass and produce the same results as before. Running the formatter again on the result should change nothing, which is the real check that the style is now reproducible.